Library headers are included by bare relative paths such as "platform/Stream.h" or "utilities/Tools.h". These paths only resolve when the library's source root is on the include path, and names like "core/" or "platform/" can collide with other projects. Every include of the library should name it explicitly, as an installed consumer would.

Right now this test file, like the library sources, the fuzzers and the command sources that change with it, includes headers such as "utilities/StrUtilsEx.h", "platform/Exception.h" and "utilities/Tools.h". Those paths work only because the build probably puts the library's own source directory on the include path. That hides mistakes: code can reach headers an external consumer could not, and generic directory names may clash. I want every library header reached through a ZorCompCore/ prefix, written in angle brackets because the headers are not local to the including file. Local helpers such as "TestUtil.h" and "Command.h" stay quoted.

The paths change everywhere together. The build's include directories also need a look: they probably have to point at the parent of the ZorCompCore directory, or the headers need to live under that name. Nothing in behaviour changes. The real test is that every target, including the fuzzers and tests, still builds with only the prefixed include root exposed.